The expected-output assertions in the WizNames tests write the "skipping" lines out by hand as "   skipping: " plus a padded name plus a reason and a newline. This is repeated in several places, so it is noisy and easy to get subtly wrong. Express expected skip messages as concisely and consistently as the existing extracting lines, with no change to what is verified.

Right now LeadingSlashesAreDroppedAndNamesThatClimbOutRefused and ControlBytesAndBlanks build each expected skip line by concatenation. That is the literal "   skipping: ", then pad(name), then two spaces, the reason, and "\n". The extracting lines next to them already use a helper, extracting(path), so only the skip lines spell out the format by hand. The result is inconsistent, and the three-space indent and two-space separator are easy to mistype. Small slips like that produce chunk mismatches that are hard to read in a failure message.

I'll add a small test helper, skipping(name, reason), beside extracting and pad. It returns exactly "   skipping: " + pad(name) + "  " + reason + "\n". The expected chunk vectors then read as a plain sequence of events. It is a helper rather than a change to pad, because the reason text is different each time ("unsafe path", "unsupported compression method 96"). The helper has to reproduce the current string byte for byte, so these assertions still compare against the same output. Other test files that build skip lines by hand could use it too; that still needs a look. No new test is needed: these tests already pin down the exact output, and they should keep passing unchanged.